When another client cuts the app's X display connection (xkill, `xdotool windowkill`), the app should end the way a normal close does: pending settings are written and the exit status is 0. Separately, the opening window should fit the display's usable area with room for the window manager's frame on every side and keep the screen's aspect ratio. The current fit only accounts for the title bar's height.

Right now the host installs an X error handler. It treats errors on a window that is gone, or on our own window, as a close. But when the whole connection dies, Xlib calls its IO error handler, and that handler's default ends the process abruptly without writing user defaults. An IO error handler must not return, so I'm declaring a noreturn `endForLostDisplay`. It logs a message, calls `UserDefaults::standard().synchronize()`, then calls `std::exit(0)` rather than `_exit`, so the exit handlers that stop other threads and flush pending work still run. I need a lazy `XSetIOErrorHandler` binding. I also have to restore the previous IO handler in teardown next to the previous error handler, or a later connection loss could call into a host that no longer exists.

For sizing, `open()` currently subtracts 40 from the height and nothing from the width, then clamps the fit between 0.25 and 1. I'm moving that into `defaultWindowSize(usable)` so tests can exercise it without a display. It reserves frame room on each side in both axes, keeps the aspect ratio, floors the height to whole pixels, and clamps between a quarter of the screen size and full scale. When no usable bounds are known, a huge area yields full scale. Tests should cover a large display, a short one, a narrow one, and a tiny one that hits the quarter floor, and check the aspect ratio each time.